The demo database generator spends too much time building date-time text for rows. Every value is formatted into a freshly allocated QString, and some tables write such values by the million. Generation should get faster, especially in the benchmark, without any change to the text that ends up in the rows.

Today the employee and vehicle writers call dateTime(), which returns a QString. Each admission date, leaving date or retirement date therefore costs a heap allocation. The row is then copied once more when its string arm is written out. The shared header is getting rid of dateTime() and bringing in DateTimeText. That class holds the 19 characters of "YYYY-MM-DD HH:MM:SS" in a fixed char array and converts to std::string_view. Value also gains a string_view arm, for UTF-8 text that only has to stay valid until row() returns. So this file has to follow: every call to dateTime becomes DateTimeText.

The temporaries live until the end of the full expression, which means the view stays valid while funcionario.row() or equipamento.row() runs. That fits the lifetime rule. The nullable columns still wrap the text in Value(...), so the ternary against null keeps a single type.

I could have kept dateTime() and converted to UTF-8 at the sink. That would still allocate per row, though, and the per-row gaugings writer uses the same path. One helper for all of them is simpler. A test should check that the text stored in the date columns is byte-for-byte the same as before.